The shared-state types (PendingDeviceFlow, UserContext, AppState and their kin) now live in the `state` namespace rather than `app`. This device sign-in test file still spells them `app::` and has to follow so it keeps compiling. The cases themselves stay as they are.

This test file builds a stored device flow through its `flow(expires_at)` helper, which returns `app::PendingDeviceFlow` filled with "dev-1", "ABCD-EFGH", a verification URI, no complete URI, the expiry and an interval of 5. The `PollAnswers` table also holds an `std::optional<app::PendingDeviceFlow>` per case. The header `state/app_state.hpp` and the code that uses it are moving these types to `state::`. The implementation (`start_device_flow`, `device_login_step`) and the neighbouring sign-in tests are moving with them. So the old `app::` spelling here probably stops resolving.

The fix is only a rename: swap `app::` for `state::` on the return type, the aggregate construction and the optional member. I could add a namespace alias or a using-declaration instead. But matching the spelling the other tests adopt keeps every file consistent and avoids hiding the move. The field order and values stay untouched, so the existing cases keep checking the same poll answers and whether the flow is kept. The test is a successful build with those cases still passing. I should still look over the rest of the file for any remaining `app::` uses.